The screenshot gallery tool renders the login, main, connection, headphone and network pages, but it produces nothing for the audio pages. Reviewers and translators cannot see those screens without running the full application. The gallery should also render the audio pages into the output folder.

In main, the gallery calls one generator per page family: loginPage, mainPages, connectionPages, headphonegallery::headphonePages and networkPages. Each receives the output folder, and its result is and-ed into ok. This means every family still runs when an earlier one fails, and the overall status still reports the failure. Audio pages have no generator, so the gallery never covers them. I am adding an audiopagesgallery module alongside the network one, exposing audioPages(folder), and including its header. I call it after connectionPages, using the same "ok = ... && ok" ordering so it cannot short-circuit the calls that follow. The network gallery's function is used unqualified, while headphonePages sits in a namespace. I follow the unqualified style for the audio one.

The new module needs its source added to the gallery build. It probably depends on the shared objects being created before the calls run and released by destroySharedObjects afterwards. A check should confirm that the run writes the audio page images to the folder and that a failure there makes the overall status false.